Several source files, this test helper among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and access specifiers and short functions are placed inconsistently. Re-running the formatter rewraps them, which adds noise to unrelated reviews. The code should be brought in line so that formatting stays stable.

In decodeWithMagick, two statements are wider than the column limit the project appears to use. The first calls runTool for "identify" and wraps it in QString::fromUtf8 on one long line. The second builds the "convert" argument list and assigns the result to raw. The other files touched alongside this one have the same kind of drift: one-line function bodies that should be expanded, `public:` written without the indent the formatter wants, and calls wrapped differently from its output. So this looks like a formatting pass over the whole project rather than a local fix.

I will only break lines where the formatter would break them. The identify call gets its own line, the assignment wraps after the `=`, and the argument list moves under runTool. Nothing changes in behaviour. The source string, the checks on `ok` and size, the byte-count comparison and the Format_RGB888 image all stay the same. No new test is needed; the existing format tests should simply still pass, and a formatter check should report this file as clean.